A supplier's workbook opened from the main window can hold numbers an invoice cannot take as they stand. One is a price larger than money can hold, whether stored as a number or as text digits. Another is a negative quantity or price. Today nothing covers how these arrive. The operator needs to see, in the error viewer, which sheet row was left out and why, and which rows came in with a negative value. Rows that can be imported must still arrive with their values intact.

The main-window tests already cover an import whose row fails on its sum: that row is named once among the import errors. No test covers a price past what the money type holds, or a negative quantity or price. I want a test that opens a workbook built for this purpose, odd-numbers.xls under the InvoiceTypeImport test data. It goes through the same path the operator uses. A dialog hook answers the open dialog, OpenInvoiceNumber17 runs the import, and the TFormView error viewer pops up.

The test should pin down the viewer's exact lines in order. There are two skip lines, for sheet rows 7 and 10, each saying "слишком большое число" in the "Цена" column. One row holds the oversized price as a number and the other as digits; which is which depends on how the sheet is built. There are also two negative-value lines, one for "Кол-во" on invoice row 2 (XL row 8) and one for "Цена" on row 3 (XL row 9). The two message shapes differ. Skip lines give "[Строка XL n]", and warnings give "[Строка k] [XL строка n]". I copy them exactly as the import writes them, probably including the missing space before the bracket.

After the viewer closes, the invoice should hold four items. Item 1 should be "Чайник" with quantity -1, item 2 should have price -50, and item 3 should be "Миксер". Skipped rows leave no gap, and negatives come in unchanged, not clamped. I also keep a PNG of the viewer, which helps review the layout of long Cyrillic lines.

Nearby setup tests now collect skipped rows through the "Пропущена строка в блоке данных [Строка XL " prefix. So this test's wording has to stay in line with theirs.